The breakdown command scans its input files one at a time, so on a multi-core machine with many files, -t adds only a gzip helper thread. Files should be scanned in parallel, up to -t of them at once, while output, messages, chart and status stay byte-identical to a single-threaded run.

Right now runBreakdown builds one RecordScan and walks argv in order, calling surveyInput for each path. The thread count only decides whether that single scan gets a decompression thread. With many files this leaves cores idle. The plan is a pool of RecordScans, one per scanning thread, with at most one per file. Every thread takes the next file in command-line order. A thread that finishes a file waits until the files before it are written, so rows, lines and the chart come out in argv order, and only one file's results per thread are held at a time. Extra scanners are allocated after the first, in their own try. If memory runs short there, the run uses fewer threads rather than being refused.

Once there are several scanners, I give up the per-scan gzip thread. Only a lone scanner gets one, and -t 1 starts no thread. The header comment has to describe the threads and the per-thread memory. A test should run mixed inputs (gzip, a truncated gzip, bgzip, 2bit, CRLF, a missing file, different sizes so files finish out of order) across several -t values and modes, and check that out, err, the plot and the status are identical.